The score store has two backends, SQLite and Postgres. Each one carries its own copy of every schema migration step and its own check that refuses a database written by a newer server. The two copies have to be kept in step by hand, and they can drift apart without anyone noticing. I want one ordered list of schema versions that both backends follow, written per dialect only where the SQL really differs. A database from a newer server must still be refused with the same message, and it must be left untouched, on both backends.

Today `TSqliteScoreStore::MigrateSchema` does everything inside one `BEGIN IMMEDIATE` transaction. It creates `schema_version` if missing, reads `max(version)`, and throws `EScoreStoreError` if that number is above `kScoreSchemaVersion`. It then runs four `if (version < N)` blocks, each ending with an insert of N into `schema_version`. The Postgres store does the same under its advisory lock, with its own strings. The two copies already differ in form. Postgres adds the version 2 and 3 columns in one `ALTER TABLE` with `ADD COLUMN IF NOT EXISTS`, while SQLite uses one plain `ALTER` per column. Postgres uses `bigserial` in version 1 and `bytea` in version 2 where SQLite has `INTEGER PRIMARY KEY` and `BLOB`. Version 4 counts countries with three triggers in SQLite and, per its comment, with a single trigger in Postgres. The intent is identical, but nothing ties the copies together, so the next version step could land in one backend only.

I plan to pull the step list, the version table SQL and the version read into a shared header. Each store keeps only its transaction, its locking and its way of executing a statement. SQLite passes a lambda that calls `Exec`, and Postgres passes one bound to its connection. A single function, `BringSchemaUpToDate`, takes the current version, a dialect and that callback. It applies the newer-server check and then the steps above that version, each with its version insert. I considered a plain table of per-dialect strings indexed by version. But steps differ in how many statements they need per dialect, so letting each step emit a dialect-specific run of statements through the callback is simpler. It also keeps the shared code free of any sqlite3 or libpq dependency.

The newer-server check has to move into the shared function and run before any step. If it ran only after the version was read in each store, the two could disagree again. Its message must stay exactly "the score database is of a newer server (schema version N)", because callers and tests compare the text.

The version read becomes one statement for both. SQLite's `max` over an empty table gives NULL, which `sqlite3_column_int` turns into 0. Postgres wraps the same read in `coalesce(..., 0)` because its result is parsed as text with `std::stoi`. The shared statement therefore probably uses `coalesce`, which SQLite accepts too. The table creation differs only in the column type's spelling, so that becomes a small function of the dialect.

Edge cases follow from this. A file from the first servers has the table but no version rows, reads as 0, and must still run the step-one SQL safely. The `IF NOT EXISTS` guards in those statements have to survive the move unchanged. Each store still rolls back on any exception, including the refusal, so a refused database gets no version table change committed. On Postgres the advisory lock must still be taken before the version is read.

The existing tests for upgrading a version-two table on both stores should keep passing unchanged. I also want a test, parameterised over both stores, that writes a version-one table with one row. It then inserts `kScoreSchemaVersion + 1` as a version and opens the store. The test should check the exact error text, that `schema_version` still holds just 1 and the newer number, and that the row is intact. It should also check that no `replay` column exists, since the first step of version 2 would have added one. That last check shows the refusal happens before any step, not merely before commit.